Controls built for the older toolkit rely on a "display box": a red frame drawn over a control to mark it, for example as a highlighted drop target. Our control base class cannot set, query or draw that frame, so ported plug-ins that use it fail. Support it. A change of state must trigger a redraw.

Right now CControl holds the value, the range, the default, the wheel increment and the editing count, but it has no display-box state. Ported code calls getDisplayBox and setDisplayBox, and the drop button's drag enter and leave handlers want to light the box and then put back the earlier state. So I add a displayBox flag to the base class. It starts false and the copy constructor copies it along with the other members. The setter marks the view dirty only when the state actually changes, which follows the pattern the class already uses for value changes.

Drawing goes in a virtual drawBox that returns early if the flag is off or there is no context. It draws a 1-pixel solid red stroked rect over size, with aliasing on so the edges stay crisp. That needs the draw context header. Subclasses still need a look to confirm they call drawBox after their bitmap draw. The test should check that every edge pixel turns red, that the inside stays the bitmap, that the control is dirty after the toggle, and that the frame is gone once the flag is cleared.